When the session has no runtime folder, the app now uses a fallback folder under a name in a shared temporary location. If another user creates that name first, the app cannot start. The app should keep its lock and socket only in a folder that belongs to this user and that only they can enter. If no such folder exists, startup should fail with the reason given.

Today, when no folder is passed in, the ReopenChannel constructor asks QStandardPaths for RuntimeLocation. Qt checks that the folder is the user's own, but when XDG_RUNTIME_DIR is unset it falls back to a runtime-<user> name under /tmp. Another user can make that name first, and the app then refuses to start. I do not want to rely on Qt's fallback. Instead I will add a static privateFolder() so the rule lives in one place and can be called on its own. It accepts XDG_RUNTIME_DIR only if the path is absolute and lstat shows a real directory, not a link, owned by geteuid with mode exactly 0700. Otherwise it makes quorvel/runtime-<hostname> under the state folder, using the xdgFolder helper for XDG_STATE_HOME or .local/state. The hostname is probably there because a home folder can be shared between machines.

There are some edge cases. The folder may already exist because the user made it by hand with other rights. If it is ours, I chmod it to 0700. Then I check it again with the same isPrivateFolder test, so a link or a folder owned by someone else is never accepted. When nothing fits, the reason goes into error_, and start() adds it after its "no runtime folder" message. Tests should cover these cases:
- an unset XDG_RUNTIME_DIR, or one with the wrong mode, falls back to the state folder;
- a symlinked runtime folder is rejected;
- a pre-existing folder with looser rights is tightened;
- the combined error text reads correctly.